The GIF benchmarks compare our single-threaded writer against ImageMagick and libvips run as commands. Those tools may spread their work over several threads, which makes the comparison unfair and the 150 ms goal hard to judge. The peer commands should run on one thread, and the header comment should say so.

The header comment says the timings are single-threaded, and each benchmark sits beside a peer doing the same work on the same pixels. For GIF, BM_GifWrite_ImageMagick runs convert-im6.q16 with -colors 256. BM_GifWrite_Vips runs vips gifsave. Both go through runCommand as plain command strings, with nothing that limits their threading. ImageMagick and libvips probably use several cores by default, so their wall-clock time would look better than ours for reasons that have nothing to do with the algorithms. I want each peer held to one thread so the numbers stay comparable.

The least invasive fix is to prefix each command with its tool's environment variable: MAGICK_THREAD_LIMIT=1 for ImageMagick and VIPS_CONCURRENCY=1 for vips. A command-line option would work too, but the environment variables are the knobs each tool documents for this. The prefix only works if runCommand hands the string to a shell. If it splits and execs it directly, the assignment would be taken as a program name, so runCommand needs a check. The second argument, the binary name, probably drives an availability check, so it stays unprefixed. The header comment gains "limited to one thread". A quick manual run should confirm that both commands still produce their GIF files.